Output meant for the console is never recognised as going to it: when standard output is the controlling terminal, the console check still reports false. Anything that acts differently on a console behaves as if it were writing to a file or pipe, which is wrong.

Today `IsConsole` checks that `ttyFd` is open and that `fd` is a tty. It then compares `st_rdev` of `fd` with `st_rdev` of `ttyFd`. `ttyFd` is probably the descriptor from opening /dev/tty. That is a character device of its own, with its own device number, and not an alias for the real terminal node such as a pseudo-terminal. So the numbers never match, and the function returns false even on the real console. Comparing device numbers cannot answer the question asked.

I use `tcgetpgrp(fd)` instead. It succeeds only when `fd` refers to the calling process's controlling terminal and fails on any other terminal. I keep the `ttyFd >= 0` guard as the sign that a controlling terminal exists at all, and I keep `isatty` so pipes and files are rejected early. The `fstat` calls and `S_ISCHR` check are no longer needed. A test should pin three cases: a pseudo-terminal made the child's controlling terminal is accepted, a pipe is rejected, and a second terminal that is not controlling is rejected. That probably needs a child started with `setsid`.